CVehicleApp does everything itself: registration, discovery, subscriptions and the receive side. The prompt asking whether to show only supported parameters reads and writes the app's own fields directly. Receive-path behaviour should live in its own unit, and it should reach app state only through the app's interfaces. That would let each piece be understood and tested in isolation.

Today PromptShowOnlySupported is a CVehicleApp member. It loads the ini configuration and reads the prompt setting. It asks the user only when playbackStatus loads as 0 and the setting is not kPromptOff. The answer goes straight into the atomic showOnlySupported field. Discovery is being moved into its own Discovery class and reads the flag through app_.Discoveries().ShowOnlySupported(). So the flag belongs there, and the prompt should write it through a setter rather than touching a field on the app.

I'm moving the function onto ReceivePath, which holds a reference app_. Playback is queried through app_.InPlayback(), which should mean the same as playbackStatus == 0 being false. I need to check that InPlayback has exactly that meaning. The logic must not change: the default stays true, the prompt is skipped during playback or when the setting is kPromptOff, and only kAnswerYes sets it to true. A test should cover each branch and confirm that Discovery sees the stored value.